The deal-in animation, in which a fifteen-letter word is dealt out for two players, draws badly on the game window. Every timer tick seems to repaint more of the board than changed. A timer set faster than the screen produces frames that nobody sees. Changes made while drawing is suspended are not reliably shown once drawing resumes. Captions drawn in a font other than Tahoma sit off-centre, and the paper's pink margin runs through the longest heading and through a full fifteen-letter row. The board should repaint only what changed, at most once per screen refresh, and keep all writing clear of the margin.

Today a caption line is placed using designAscent, which is the pixel size times Tahoma's ascent. That is only right when Tahoma actually draws the text. With any other font the letters drift up or down inside their box. On the board this shows up as headings and rows that no longer line up with the ruled paper, and long lines reach into the margin. I want each line's baseline to be set from the middle of the letters' ink. That middle is halfway between the top of the tallest letter and the bottom of the deepest one. For Arabic text I measure it over the keyboard alphabet, and for Latin text over a set of Latin letters with ascenders and descenders. I cache the result per family, size, boldness and script, so the metric is measured once and not on every layout. Once that is in place, designAscent has no callers left and can go.

The repaint side is a separate concern. A deal-in tick changes very little: on some ticks only the pencil moves, and on others one more box appears. The repaint should cover just those rectangles, meaning the pencil's old place, its new place and the new box, and not the whole panel. I also want ticks tied to the screen. The result of a tick is seen only in the next frame, so a timer with a one-millisecond interval should still fire at most once a frame. On the offscreen platform that frame is 16 ms. I prefer tying the work to the frame over merely coalescing updates afterwards, because it also stops the game logic from running far ahead of what is on screen.

There is an edge case around suspendDrawing. If a change comes in while drawing is suspended, nothing should be painted then. Its dirty area must not be thrown away either: resumeDrawing has to paint it. The other edge is the very first frame after a deal starts. The fixture waits for that frame to go out before it starts counting, so it does not pollute the counts.

For tests, the game-window file gets a fixture. It clicks Image13, types a fifteen-letter Arabic word, presses Return, disables Timer1 and then drives ticks by hand through onTick and windowChanged. An event filter records the region of every paint event on the Picture1 panel widget. Tests then compare those regions against element rectangles mapped onto the board with spot, which are scaled down by 15 and widened by a small margin.

The tests pin down four things. First, tick 20 produces exactly one paint, and its bounding rectangle lies inside the union of Image12's old and new places. Second, tick 21 paints all of S1 but touches neither s15 nor Labeltop. Third, showing S2 while drawing is suspended paints nothing until resumeDrawing is called, and then it covers S2. Fourth, running a whole deal with processEvents between ticks leaves both S1 and s15 painted, with at most elapsed/16 + 2 paint events.

A last test grabs the finished board and scans the Labeltop and S1 areas for pixels near the margin colour #EDB4B4, within a summed channel difference under 24, and expects none. The scan clamps pixel coordinates to the image and scales by the device pixel ratio. Alongside these, the platform tests get a timer check: with interval 1, over about 200 ms, the timer ticks at least once and no more than elapsed/16 + 1 times.